The dialog finds a category's place in the selector by its key, ignoring letter case, in two separate places, and the two copies have drifted: only one of them refuses an empty key. There should be one shared lookup that behaves the same everywhere.

Right now `RefreshFromLibrary` scans the fresh `categories` list for the selected key before it refills `m_ctlCategory`, and it stops early when the key is empty. Separately, the member `IndexOfCategory` scans the combo's own entries through `LineOf` and has no empty-key guard. I'll put one helper next to `SelectedCategoryLine` in `EntryLines` that takes the combo and the key and returns -1 for an empty key. Then I'll drop the member and its declaration, and have `AddCategory` call the helper. Keeping it a member would tie a plain combo lookup to the dialog for no reason.

In `RefreshFromLibrary` I'll run the lookup after the refill, still under the signal blocker. That gives the same index only if `AppendCategoryLine` adds one entry per line in order and `LineOf` gives that line back. This is probably true, but I still need to check it. For `AddCategory`, the empty-key guard is new; its key is probably never empty. Tests should cover a few cases. After a refresh, a selected category whose key differs only in case stays selected. An empty key yields -1. A category that has disappeared still makes `m_order->Forget()` run.